The cursor tests are split into many small cases that each build a fresh Instrumentation and select the same node before checking one narrow thing. Two pairs belong together: restarting a walk by selecting again and selecting a single node by path, and reporting read-only flags and reading every kind of value from the same IP node. I want each pair folded into one test so the suite is shorter and reads as a connected story, without losing any check. The new test names should say everything the merged tests cover.

Today SelectingAgainRestartsTheWalk walks IPInterface nodes, reselects, and ends with the cursor idle: it is false, and advancing again leaves it false. SelectsByPathAndGoesIdleOnAdvance then builds a new cursor only to select "/host/eth1/ip", check that the Name is "eth1", and advance. ReportsReadOnlyFlags and ReadsEveryKindOfValue both construct a cursor and select "/host/eth0/ip" before doing their separate checks. The duplicated setup adds nothing. I will fold each pair into one test and rename them SelectingAgainRestartsTheWalkAndAPathSelectsOne and ReportsReadOnlyFlagsAndReadsEveryKindOfValue.

Merging is not just a trim. It also tests more. In the first test, the path selection now runs on a cursor that has just run off the end of a walk. So it shows that an exhausted cursor can still be reused by path, and that a path selection is a walk of one, which I will say in a short comment. In the second, the value reads come right after a series of isPropertyReadOnly calls on the same cursor. That includes a failing call for the out-of-range property 3 and an absent IPv6Gateway. The reads then show that those queries do not move or spoil the selection. I keep every existing assertion and message except the repeated ASSERT that selects "/host/eth0/ip", including the note that an absent property is still writable.

I could pull the setup into a fixture helper instead. But that keeps four test bodies and hides the sequencing that gives the merged tests their extra value. The risk of merging is that an early ASSERT failure now hides the later checks. I accept that, because both halves depend on a working selection anyway. Other test files are being consolidated the same way, so this keeps the style consistent. Nothing outside the tests changes. The walk order test and the interface owner and description test stay as they are.